Fuzzing finds that a Paradox table with a non-zero older-style encryption field in its header still passes our header check, and the library then hangs in its decryption walk. Such tables should be refused up front with the usual "the table is encrypted" message, as the newer encryption key already is.

Right now ParadoxHeaderProblem refuses a table as encrypted only when the four bytes read at 0x5C on an extended header are non-zero. It never looks at the older 32-bit field that starts at 0x25. So a header with a stray byte there, like 0xDA at 0x26, reaches the library, which starts decrypting and never returns. The fix is to build that field from u16(0x25) and u16(0x27) shifted up 16 bits and refuse any non-zero value, using the same Tr message as the existing check. I put it right after that check so both encryption tests stay together and run before the block-chain walk.

One exception matters. On extended headers that field probably holds a fixed marker, 0xFF00FF00, instead of a key. Treating that as encryption would reject ordinary newer tables, so I accept exactly that value only when extended is set.

The DamagedHeaderOrBlockChainIsRefused table needs an "older encryption field" case that writes 0xDA at 0x26. I should also confirm that the valid extended fixtures still open.